Block extents have an off-by-one in how deep nested references are followed. The documented promise is that up to kMaxBlockNesting references inside each other are measured. That should hold exactly: a chain of sixteen references should yield the innermost geometry, and one level deeper should be cut. Asking a block record directly for its extents should not use up a level.

Today the limit is described as "nested references to a depth of kMaxBlockNesting", which leaves open what counts as a level. OdDbBlockTableRecord::getGeomExtents starts through addContentExtents, so the record it is asked about probably uses up a level just like an expanded reference. Depth should count only references being expanded. I plan to have the record push its own id onto context.openBlocks and go straight to addEntityExtents. Pushing the id keeps the rule that a block containing itself contributes nothing on the second visit. I will also reword the header comment to "up to kMaxBlockNesting references inside each other". The limit checks in the reference path still need a look to confirm they match that wording.

For the test, I build a chain where only the innermost block holds geometry, a line. If the cut lands one level too early, the box stays empty and getGeomExtents returns eInvalidExtents, so the boundary shows up clearly. I run it for 16 and 17 references, expecting eOk when the count is at most OdDbExtentsContext::kMaxBlockNesting. Each run gets its own block-name prefix so the names don't collide.